Message numbers are hard-coded all over the codebase. Each screen keeps its own local constant for the same catalogue entry, so 185 ("not a date") is defined separately in several files under different names, and some calls pass a bare number. This makes the text behind a number hard to look up, and it is easy to pick the wrong number. Every message shown to the user should be referred to by one shared name that reads the same everywhere.

In this file the company, year and date-validation code keeps four private constants in its anonymous namespace: kMsgNotADate (185), kMsgNameEmpty (197), kMsgYearZero (593) and kMsgDateOutside (1672). OnSaveCompany, OnSaveCurrentYear and ValidateDateText pass these to ShowMessage. The customer screens and the report screens redefine 185 under their own names, kMsgBadDate and kMessageInvalidDate. So the same catalogue entry goes by three different spellings, and nothing checks that they agree.

I will drop the local message constants and use the shared names in bwps::msg, included from <bwps/message_names.h>. For these call sites that means kNameEmpty, kYearZero, kDateOutside and kBadDate. I am choosing kBadDate over the local "NotADate" name so this file matches the other files that show 185. The other local constants stay as they are, including kColourSetScreen, kColourSetDate, kRightProgramDate and kReportDateSet, because they are not message numbers. The ShowMessage context argument of 1 also stays unchanged. The same cleanup applies to the other screens that use bare numbers or private copies, such as the memory, printer, password and stop-question messages.

The main risk is a wrong mapping. Each shared name must resolve to exactly the number it replaces. For this file that means 197, 593, 1672 and 185, and for ValidateDateText the ternary must still pick the "outside" message when FxDateValid is true. A test should pin that: a well-formed date that FxDateCheck rejects shows the out-of-range message, and malformed text shows the bad-date message. It could also include a static check that each bwps::msg constant equals its old literal.